Demo recording clamps mouse positions to 0..4095, so negative or large coordinates, such as those on multi-monitor setups, replay in the wrong place. Every position a window message can carry should replay exactly, as one move rather than a series of steps. Bit counts in very large demo streams must also keep counting past what an int holds.

Today RecordMouse clamps x and y to 0..4095. It writes a short move when both deltas are under SHORT_MOVE_LIMIT, and a 12-bit long record otherwise, so anything outside that range is lost. I'll clamp to the signed 16-bit message range instead. A far move writes the long record at the position clamped to 0..4095, then reaches the real target with short moves of at most SHORT_MOVE_LIMIT - 1. Widening the long record would probably break existing demos, so I'd rather keep its 12 bits. The player would then replay each step as its own move, so I bracket these composite moves with a mark. Fillers always carry 15 updates, so a filler-typed record with fewer marks the composite. The header declares WriteFillers, WriteCompositeMark, TakeCompositeMove and an mLastHeaderDelta to tell a mark from a filler.

BitsLeft must return int64_t now that the buffer's bit positions are 64-bit. Tests should pin down that far negative and beyond-4095 positions replay exactly as single moves. The fuzzer should check that replayed positions stay within ClampMessageCoord.